The drawing-record code and its neighbours are formatted in a style that no longer matches the rest of the project. Function bodies open their brace on a separate line, and long parameter lists are wrapped at a narrower width than the project now uses. Editing these files with the current formatter creates noisy, unrelated whitespace churn, which makes real reviews harder to read. I want these sources reformatted to the project's current style: the opening brace on the signature line and the wider line limit. Behaviour, signatures and the record byte layout must stay exactly as they are.

Right now every multi-line function in this file opens its body with a brace on its own line. That covers the small byte helpers (PutU16, PutU32, I16, I32), Utf8PrefixLength, and all the CPageDraw setters and getters. The longer signatures, such as SetText, SetLine, GetText and GetLine, are broken across two or three lines at a fairly narrow column. Only the one-line helpers like PutU8 and U8 already look the way the rest of the codebase does.

The cause is purely stylistic. The code was laid out under older formatting rules: braces on a new line and a shorter column limit. The formatter the project uses now attaches braces and allows longer lines. Any real edit to these files would therefore drag reformatting in with it. I want to settle that in one pass with no logic mixed in, so later changes stay readable and blame stays useful.

I could hand-edit only the functions I'm about to touch, or leave the old style in place and configure around it. Both options keep the inconsistency alive and cost more over time. Running the whole file through the current formatter is mechanical and repeatable. It is also easy to verify, because the only differences are in whitespace and line breaks. In this file that means each opening brace moves onto the signature line and the wrapped parameter lists reflow to fill the wider width. Identifiers, types, the order of parameters and every statement inside the bodies stay the same.

The header that declares CPageDraw needs the same treatment so the declarations match the definitions visually. Its inline operator=(std::string) gets its brace attached. The SetText, SetLine, GetText and GetLine declarations reflow to the wider limit, and the explanatory comments above them stay as they are. The image-transfer sources in the same area have drifted the same way, so they are worth doing together. In the image header, the init and upload_imagefile overloads reflow, and the trailing comments on the IMAGE_RESULT_* enumerators get realigned. In the image helper source, the braces attach, long expressions and calls rejoin onto fewer lines, and image_msglen_get collapses to a single line because its body now fits. I should leave the odd spelling of downdload_imagefile untouched. Renaming it would change the public interface, and that is not what this pass is for.

The edge cases I need to watch are the ones where reformatting could accidentally change meaning. I must not reorder or merge tokens in the shifts and casts inside I16, I32 and image_get_u32. I must keep the const qualifiers on the getters when their lines are rejoined. I must not disturb comments that sit next to code, such as the one inside Utf8PrefixLength about stepping back over continuation bytes. Nothing in the encoders changes, so the sizes those getters check stay the same: 15 bytes for a line, 9 for an eraser, 5 for a mark and 3 for the text header. The record layout written by the setters stays identical too.

Since this is meant to change no behaviour, the existing tests are the real check: they should pass unmodified. The round trips through each CPageDraw setter and its matching getter should produce byte-for-byte the same records as before. Truncating a long UTF-8 text or face still cuts at a whole character. The image message builders still produce the same headers and fields. A useful extra guard is to confirm that running the formatter over these files again produces no further changes, so the style stays pinned.